When the long link drops, there is a short window where the connection has ended but its thread has not finished. A connect request that arrives in that window is quietly dropped. This can come from the reconnect timer on a busy machine or from a new task. Nothing starts another connection afterwards, so the link stays down until some later request happens to come in, and with a long reconnect delay that may be an hour away. A connect asked for at any point after the drop should lead to a new connection once the old thread is done.

Today `LongLink::EnsureConnected` takes `send_lock_`, returns true if the link is connected, and returns false whenever `running_` is still set. The connection thread clears `running_` as its very last write in `Run()`, after `tracker_.reset()` under the lock. So there is a stretch after the connection has failed or dropped, while the thread is still publishing the profile, running response errors and logging the network report, when a caller is told "not connected, not starting" and nothing remembers that it asked. The reconnect timer or a task that hits that window is simply lost. If the next scheduled reconnect is far off, the link sits idle.

The fix is to record the request and act on it when the thread finishes. When `EnsureConnected` sees `running_` set and the status is `kLinkDisconnected` or `kLinkConnectFailed`, it sets a `connect_wanted_` flag guarded by `send_lock_`. Only an ended connection's thread reports those states. A thread still connecting or connected does not need this. At the end of `Run()`, under the same lock, I take and clear the flag and clear `running_`. Doing both inside one critical section is the point. Either an `EnsureConnected` gets the lock first and its flag is seen, or it gets it after and finds `running_` false and starts the next thread itself. There is no gap. Outside the lock, if the flag was taken, the thread calls a new `on_connect_wanted` handler. The comment on `running_` changes to say that only this call can follow it.

I could have had `EnsureConnected` wait for the thread, or join it right there. But callers run on the kit's queue thread, and the ending thread is about to post work there. Blocking would risk a deadlock and stall every task. Starting the new connection directly from the old thread is also wrong. `EnsureConnected` joins `thread_`, and a thread cannot join itself. So the handler goes through the owner. `NetCore` wires `on_connect_wanted` to `PostLinkReport(ConnectLongLink)`, which puts the reconnect back on the queue thread like any other link report.

On edge cases: if the link was ended on purpose, the request should not bring it back. So the flag only counts when `disconnect_code_` is 0. `EnsureConnected` also clears `connect_wanted_` when it starts a fresh thread, so an old request never leaks into a later run. If the handler is unset, nothing happens.

For the test, I need to hold the thread exactly inside the window. The report of a failed connection is the last thing logged before the thread ends. So a kit log hook that blocks on a "network report type:" line, other than type 0, makes a gate. The test does the following:
- Sets `reconnect_after_drop_ms` to an hour.
- Connects to a local listener and closes the accepted socket.
- Waits until the gate is held.
- Calls `MakeSureLongLinkConnected` again.
- Needs to know that call has actually been handled on the queue thread before releasing. A task whose body the host refuses ends with `OnTaskEnd` on that same queue thread, so its promise orders things.

After releasing the gate, a second accept on the listener must succeed. Without the change it would time out, since the hour-long reconnect never fires in time.